The single settings UI interface bundles things that loading, writing and page checks each need only partly. Pages wrap their message port in an adapter, and text writing asks for a whole UI it barely uses. The interface is being split so that loading takes only the load callbacks and writing needs no UI. The config-load fuzz target must keep building against this and keep checking the write, load, write round trip.

Today the fuzz harness's `CyclingUi` derives from `HeadlessSettingsUi`. It answers the setting error dialog in a fixed cycle so that Apply makes progress. The harness then hands `&ui` to `WriteToText` twice: once for the text it writes after `LoadBuffer`, and again inside `CheckWriteLoadWrite` for the rewrite it compares with the first text. With the port split, `LoadBuffer` takes a narrower load-only interface. So `CyclingUi` derives from that instead. Its `ShowSettingError` override and its use of the row defaults stay as they are.

`WriteToText` should no longer need the load port. The benchmark now calls it with just the settings. Here I still pass `options`, so I fill the middle argument with `nullptr` rather than dropping it. Whether that parameter is still a settings port or something narrower needs a look at the new header. I choose `nullptr` over handing it a message adapter. The fuzz check only compares the texts, so any message writing might emit is noise for the harness. The round-trip requirements must still hold without change. A written text must load to its end with `LoadOutcome::kCompleted`, and writing it again must give the same string, with `includeSecuritySettings` following `LoadMode::kImport`. The other harnesses and the CLI console UI get the same base-class swap.